The version string "1.1.0" is typed by hand in several places: the version endpoint, the /health handlers and the startup log. Meanwhile the binary's own version comes from the build. These can drift apart. Every place that reports the version should report the single build-provided version.

In this handlers file, a local constant kVersion holds "1.1.0". HandleGetVersion ignores even that and returns a hardcoded JSON literal. Elsewhere, main checks TELLOVARIX_VERSION and takes its kVersion from that build value. The server's /health route and its "running on" log line, and the test harness's /health, each hardcode "1.1.0" too. So a version bump in the build leaves the API reporting a stale number. The fix is one shared kVersion in the tellovarix namespace, through a common version header that all of these sites include. Main's own guard and constant then go away.

For HandleGetVersion I build the JSON body once, in a function-local static std::string, from the arch and build fields plus kVersion. That avoids concatenating on every request. The version is compile-time, so caching is fine. I assume it contains no characters that need JSON escaping. A test should check that /version and /health return exactly the build version in otherwise unchanged JSON.